When a command-line argument is echoed back in a message, bidirectional control characters such as right-to-left overrides and isolates are passed through unchanged. They can reorder how the rest of the line is displayed, so the message looks different from what the argument really holds. They should be shown visibly escaped instead.

PrintableArgument decodes the text one code point at a time. It escapes C0 controls and 0x7F as \x%02x, escapes C1 controls 0x80–0x9F as \u%04x, doubles backslashes, and copies everything else through. Bidi formatting characters are none of those, so they reach the terminal raw. Once there, something like U+202E flips the display order of whatever follows, and a user cannot trust the echoed argument.

I'll add a small predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and route those through the existing \u%04x branch. All of these values fit in four hex digits, so no wider format is needed. I'm not filtering by general category, because zero-width joiners and similar format characters are legitimate in Japanese text and don't change direction. Tests should check that each range endpoint is escaped, that neighbours such as U+2029 and U+2065 pass through, and that ordinary Japanese text is left untouched.